Opening a large dialog file costs far more memory and time than the file itself. Every line, page or option, gets its own strings for all seven fields, its description and remarks, two decoded speech records and an option list, even though most lines are only read, never edited, and most have no options. Code that only looks at a line, such as the checker naming a page in a finding, still goes through string getters. Reading should keep the cost close to the file's size. Lines must behave exactly as before when asked for their texts or edited, including when several threads read one document.

Today a DialogLine owns everything. It has std::string members for the comment and description, two SpeechText records, an array of seven DialogField objects and a vector of options. The default constructor even decodes empty speech into both records and then clears them. Every string getter returns a const reference into those members. So loading a file means copying every field of every line into a fresh string and decoding both speeches up front. Each line also carries an empty vector, although most lines have no options. The file's bytes are already held in memory when we parse, so this is mostly duplication.

My plan is to let a line read from a file keep a string_view of its own text (m_code), plus a pointer to a small Notes record holding the label, description and comment that stood above it. The line copies these into an owned Texts block only when a caller actually asks for a string or changes something. Lines made in the editor get their Texts at construction, so they behave as today. The existing getters keep their signatures and route through Own(). Callers that only need to look at a line get view members instead: ViewFields, ViewLabel, ViewDescription, ViewComment, and CopySpeechCode. The checker's PageName and its empty-name test are the obvious first users. GetTargetNumber can parse the view directly with DialogField::ToInt. I could have switched every getter to string_view, but the setters need somewhere to store edited text, and many callers hold on to the returned references. Keeping both paths is less disruptive.

The awkward part is that a const getter now mutates the line, and several threads may read one document at once. A mutex per line would cost more than the strings I am trying to save. Instead I am making m_texts an atomic pointer. Each racing thread builds its own Texts and tries a compare_exchange. The winner's copy stays, and a loser's unique_ptr frees its copy and returns the winner's. References handed out earlier remain valid, because the pointer is set only once. The destructor deletes whatever the line owns. Changing a line stays single-threaded, and the header comment must say so.

Lifetime needs care. The code and notes must outlive the line, or the line must own its texts before they go away. OwnAll walks a page and its options for the cases where a line has to outlive its document. CloneSharing copies a line for a document copy that shares the same bytes. DialogFile needs the private constructors and these helpers, hence the friend declaration. Its reading path probably also changes to keep the bytes and Notes alive, and that still needs a look. m_options becomes a unique_ptr that stays null until an option is added. GetOptionCount must therefore return 0 for null, and FitOptions trims the slack left by adding options one by one.

One cheap flag helps later. At construction I can tell whether the text is exactly "{0}{1}...{6}", meaning each field sits two bytes after the previous one and the code ends one byte past field 6. With m_plainFields set, writing an unchanged line should not need to re-find its fields. The constructor also derives m_isNpcLine and m_sameSpeechForBoth from the raw fields, and the number from field 0.

Tests should pin several things down:
- The string getters and view members agree for lines read from files, including the description and comment from notes.
- Concurrent calls to GetLabel on one fresh line from several threads all return the same reference.
- A line still reads correctly after OwnAll once its document's bytes are gone.
- A clone that shares bytes matches the original.
- Lines without options report zero options.
- m_plainFields is false when extra text or stray braces sit around the fields.